The party list counts its lines by running count(*) over the whole party table on every page, so the cost of that count grows with the number of parties. We want the number of parties kept ready in a single row that stays right as parties are added and removed. A database made before this exists must be brought up to date when it is seeded or migrated: the stored number starts at the true count and then follows inserts and deletes. The existing schema-upgrade test should show that an older database gets this too.

Right now the party list gets its total with a count over every row of party. The schema has nothing that holds that number, so the work grows with the table. The schema side of the fix is a one-row table, zurva_party_count with id and parties, that triggers keep up to date. There is also a statement that fills the table from count(*) of party only when the table has no row, which covers a database made before the table existed. I prefer this over caching the count in the application, because the triggers also catch writes that do not go through the site. The Postgres outdated check also needs zurva_party_count in its added relations, along with the new indexes.

The test I need to extend is AnOlderDatabaseIsBroughtUpToTheSchema. It turns a fresh database into an old one by dropping the later triggers and tables and then reopening it through seeding. For this to work, the two new party triggers (party_counted_in and party_counted_out, by their names) must be dropped with the others, and zurva_party_count dropped with the other zurva tables. If the table stayed, the upgrade would find a row and would not recount, and the test would prove nothing. After seeding, the trigger total the test expects rises from 14 to 16.

Next come the assertions. The seeded data must have at least one party, or a count of zero would pass even if the initial fill were wrong, so I check for a count above zero. Then the stored parties value must equal count(*) of party. The test already reopens the connection to check that the member trigger fires. In that same session I delete the party with id 1 and then check that the stored count is one less. That shows the delete trigger was recreated and works.

One edge case is re-running the schema on a database that already has the row. The NOT EXISTS guard means a second run does not add a row and does not reset a count that might have drifted, so the triggers are the only thing that keeps it right afterwards. I am not testing inserts here. The delete path is enough to show that the triggers came back during the upgrade.